The endless-head test only checks that the failure message starts with the right prefix. Some ways of sending an endless head still end with libcurl's own out-of-memory wording instead of our "head is larger than" message. Each such head should produce that clear message.

In failure_text, CURLE_OUT_OF_MEMORY becomes head_too_large() only while t.head_complete is false. Otherwise the caller gets libcurl's own text. libcurl also raises that code when a single head line exceeds its own 100 KiB bound. That can probably happen after the transfer has already marked the head complete but before any body byte has arrived. Those cases slip through to the libcurl text. I widen the condition to `!t.head_complete || t.body_bytes == 0`. I don't drop the check entirely, because once body bytes have been counted, an out-of-memory is probably a real failure and should keep libcurl's wording.

The test should now require the exact text: the prefix plus "the answer's head is larger than" plus kMaxHeadBytes plus " bytes", for every kind. The exception is "chunk". libcurl bounds a chunk-size line separately and more tightly, so that case still only needs the prefix and a non-empty remainder. Each of the other kinds needs a look to confirm it really ends at our limit.